The land tile cache is limited by a count of tiles, so its memory use depends on the screen's pixel ratio. At ratio 2 each tile weighs four times as much as at ratio 1. The budget should be in bytes so memory stays bounded on high-density screens.

Today LandTiles takes a tile count and passes it to the QCache, so each tile costs one whatever its size. A tile rendered at device pixel ratio 2 holds four times the pixels of one at ratio 1, so the real memory ceiling moves with the screen. I plan to give the constructor a byte budget and insert each tile with its sizeInBytes as the cost. The header also needs a byte default and a Bytes() accessor reading totalCost.

There is a trap in Draw. After inserting, it reads the tile back with object(key). QCache may evict or delete an object at once if its cost exceeds the budget. In that case the pointer is gone, or the tile draws as nothing. So I take a shared QImage copy before inserting, which copies no pixels, draw from that copy, and continue. The test should cover two cases with a budget of eight ratio-1 tiles. Drawing twelve tiles at ratio 1 leaves eight. Drawing them again at ratio 2 leaves two. Bytes() must stay within the budget throughout, and the render count must reach 24.